Importing a user calibration from a text .cal file quietly accepts broken files. A file cut off partway, a file with a bad data line, a file with more points than a calibration can hold, or a file with no data section at all still loads. The result is part of a calibration, or one with no error terms, in place of the good one the user had. Such files should be refused with a message that says why, naming the data line or the point count where it helps, and the current calibration should stay exactly as it was. Complete exports and hand-made files without a point count should still import.

Today `TCalibr::ImportFromIni` reads the `\Data` section line by line and stops at the first line it does not like: one that is not seven numbers, a frequency that is not finite or not above zero, a falling frequency, or the point that reaches `MaxImportPoints`. Whatever came before that line is kept, and the import fails only if nothing at all was read. If the `\Data` section is missing, the file still counts as a good load. It returns `NoTerms`, sets the method to `cmNone`, leaves `Terms` null and takes the IFBW. That is what our own export writes for a channel with no calibration, so importing it wipes a working calibration. The tests pin this down as intended: `TheDataEndAtTheFirstBadLine`, the five-keys test, and the fuzz test that expects 16001 of 20000 lines to load.

The real fault is that a partial read is treated as a full one. An export always holds every point it counts, and an export with error terms writes a `CalPoints` key. A shorter or damaged file is therefore evidence of damage, not a smaller calibration. I will make every such case a refusal. Every line has to parse, and all seven values have to be finite, not just the frequency. A bad line fails with its one-based number and what is wrong with it. More lines than `MaxImportPoints` fail before any parsing and name the limit. A missing data section fails with "no calibration data". An empty one still fails with "no calibration data line". When `CalPoints` is present and differs from the number of lines read, the reason gives how many of the counted points were found, for example 95 of 201.

Keeping the partial read and only warning is not good enough. Once the import returns, the calibration has already been replaced, and a warning cannot undo that. A refusal at the point where everything is read, before anything changes, keeps the existing structure's promise that the calibration changes only after the read succeeds.

Some edge cases still need care. Equal adjacent frequencies must still be allowed, because segments can touch. A decimal comma inside a number is still a number, while commas used as separators fail on line 1. Files without `CalPoints` have no count to check, so they should import whole when every line is good. The `nodata.cal` case, which starts with the line "x", now fails at "data line 1" rather than "no calibration data line", and its expected reason has to change. The fuzz test with a billion `CalPoints` and 20000 lines now expects a rejection naming more than 16001.

Other places have to follow. The export of a channel with no user calibration is exactly what produced these termless files. In the system dialog it should say "The active channel has no user calibration." and write nothing, before any file is chosen. The dialog round-trip test then needs real terms on the calibration before it exports. The cable-list tests are changing as well, and I still need to check how they relate to this.

The tests should pin down four things for each refused file. The status is `Rejected`. The reason contains the expected text. `OnChange` never fires. A snapshot taken before the import equals one taken after, starting from a known filled calibration. The cases are a real 201-point export cut after 95 data lines, a bad line in the middle, six and eight numbers, overflow, separator commas, falling, zero, negative, garbage as the last line, an empty data section, no data section, and more lines than counted. On the good side, the full export must load all 201 points, and two count-free hand-made files must load three points with the minimum frequency at 1.